Starting the game twice from the same folder lets both copies run at once. They share the settings file, the scores and the log, so each can overwrite what the other wrote, and the second copy's log can rotate away the first one's. Only one copy per folder should run. A second start should stop before it writes anything and tell the user plainly that the game is already running there. If the folder cannot be locked at all, the game should still start but log a visible error.

Today the preinit hook EnterGameFolder only moves into the program's folder. It runs before any static object is built, because the log opens log.html in the current folder. Nothing stops a second process from doing the same, and the second one's log then touches the first one's files before main even runs. So the check has to happen in that same hook, right after entering the folder. Checking in main would be too late: the log has already opened.

The hook calls platform::LockCurrentFolder. It locks the folder itself, so no file is made, and the kernel releases the lock when the process dies, a crash included. It must use no static objects, so it can run this early. The hook keeps the result and errno in plain globals. If the lock is Busy, I call LeaveForVanishedFolder, which moves the process into a folder that no longer exists, so the log that opens next can create nothing. The message box waits until main, after argument parsing, and the process then returns 1. An Unavailable lock does not block play; it gets a red log line with strerror. The launcher and the game are one process, so this one lock covers both. Because a program the process starts does not inherit the lock, a child cannot hold the folder after the game ends.

The test forks every lock-taker, so the test process itself never holds a folder. It pins three cases. While the holder runs, a second process gets Busy. After the holder is killed with SIGKILL, the second gets Held. After the holder execs another program, the second also gets Held, which shows the lock does not survive exec.